A backup taken by an earlier release is not recognised as a backup. The check that decides whether a folder is a backup requires every table file to have exactly the fields the current program defines. A member-history file from an earlier release may have only the first of those fields, so the check fails. The program adds the missing fields when it attaches the file, so such a backup is usable. It should be accepted, while a file whose fields really do not match should still be refused.

Today `isBackup` walks `tableFiles()` and, for each file present, opens it in a separate `RecordStore` with `openTable(path, kTablePassword, t.fields)`. That call demands the full current field list. The history file (`members::history::kHistoryFile`) of an earlier release holds only a prefix of `historyFields()`. The open fails, and the whole folder is rejected. I don't want to loosen the check for every table, because the operator and member tables should still match exactly. So I'm marking the history entry as one that may lack its later fields. For that entry only, the file is opened without a field list and the fields it has are compared against the wanted list. Those fields must be a non-empty leading run of the wanted fields, with the same names and types and, for text fields, the same maximum length. A file with more fields than wanted, with reordered fields, or with no fields is still refused.

The other table entries keep the exact-match call unchanged. Tests should cover a backup whose history file holds only the first fields, which should pass. They should also cover one whose history fields differ in name, type or text length, or come in a different order, which should fail. A full current history file should still pass.